The connection library's dialogs, `LineaConexion` and `fAccesoBaseDatos`, cannot be used from outside the library when it is built as a shared library. The launcher and other modules need to link against these classes, and the `comun` and `rolvex` libraries have the same problem. Their public classes and functions should be usable across the library boundary.

The header declares `LineaConexion`, the widget that draws the line from the workstation to the database picture, and the `fAccesoBaseDatos` dialog. Both are plain class declarations with no export marking. When the connection code becomes a shared library, which I take to be the goal, the symbols are probably hidden, or on Windows not exported at all. Other modules that build these dialogs, or that use the moc-generated metaobjects behind their signals and slots, would then fail to link. I'll include `conexion/conexion_export.h` and put `CONEXION_EXPORT` on both classes.

I mark whole classes rather than single members because Q_OBJECT classes need their vtable and staticMetaObject visible, and a class-level export covers those. The same marking goes on the other public headers: fSelConexion, fHost, aConexion, and the free functions. For the engines, only `motorPara` is exported, because the launcher names the engine in its window title. The build has to generate the export header. A useful test is one that builds the library shared and links a consumer that constructs `fAccesoBaseDatos`.